The soil model accepts whatever its start-up state grids hold. A relative soil moisture above 1, a negative or absurdly large storage, a NaN or infinity, a saturated partition above 1, or a saturation deficit so far below zero that exp(-SD/m) overflows all pass silently. The run then carries nonsense or infinities forward. I want the soil model to refuse such start states up front. The refusal should be a fatal error that names the file, what the grid holds, the first offending cell and its value, and the rule that value breaks.

Right now BuildGridsAndState creates the state grids in CreateStateGrids and goes straight on to InitialiseDeficits without looking at the values. Storages read from files may be checked against negatives elsewhere through RefuseNegativeCells. That check only catches values below 0. It lets NaN, positive infinity, fractions above 1 and deficits outside what the outflow formula can handle go through. The framework now offers RefuseImpossibleCells with a StateRange, so I want a single RefuseImpossibleStates step between creating the grids and initialising the deficits. It runs before anything derives from the states.

The soil_storage and available_soil_moisture grids are registered, so I check them by internal name: the first as a Fraction, the second as a Storage. Those two apply whether or not the states were read. The other states come from files only when readgrids is 1, so otherwise I return early. Those grids are saturationDeficit, unsaturatedZone, interflowStorage, inactiveSoilMoisture, inactiveFieldCapacity and saturatedSoilPartition. I pass each with its entry in gridNames and a description.

The deficit is the awkward one. It may legitimately be negative, because water stands above the reference. Its real lower limit is where exp(-SD/m) overflows, and that limit is -ln(DBL_MAX)·m with m taken from the cell's sub-basin. So I use lowAt with SubbasinOf(r, c). For a cell with no sub-basin I return -HUGE_VAL, which sets no bound. The upper limit stays Storage's 1e9 mm, but the high rule text needs rewording for a deficit. The saturated partition has only an upper bound, 1 plus 1e-9 for rounding. Below 0 simply means the water table sits under capillary reach, so no lower bound applies.

A test should pin down several things. A cell above 1 in soil_storage must end the run with code 22. So must a NaN in any read state. A deficit just above the per-sub-basin overflow limit must pass, and one just beyond it must fail. A negative partition must pass. No-data cells and cells outside the zone grid must stay ignored.